The color filter can only fill a whole target image in a single call. That call spreads the rows over its own worker threads. A caller that already splits a canvas into bands of rows, one thread per band, cannot ask the filter for just its band. One example is painting a linear local mask band by band while a JPEG encoder streams out finished rows. That caller has to filter the whole area up front. I want the filter to be able to produce any given range of rows on the calling thread, written into a shared buffer, with output identical to the whole-image call.

Today `ColorMatrixFilter::apply` converts the source to ARGB32_Premultiplied and clips the area to the source rect. It takes `target.bits()` once, so the image detaches before any thread starts, and then runs `parallelRows` over the region height with a grain of 16. The lambda holds the actual row loop: it calls `filterRow` per row with the float matrix and scale built before it. Because that loop lives inside the lambda, nothing outside `apply` can run it for a subset of rows. It also always writes into a `QImage&`, which a band-painting caller cannot share across threads without detaching.

I am moving the loop into a private `_filterRows`. It takes the converted source, the region, a raw output pointer and stride, and the range [begin, end). `apply` keeps its detach-then-`parallelRows` shape and just calls it per chunk, so its output does not change. A new public `applyRows` does its own conversion and clipping, clamps begin to 0 and end to the region height, and returns early on an empty region. Rows are counted from the area's top, matching how `apply` lays out its target. I chose a raw pointer over a `QImage` so that several threads can write disjoint rows of one buffer without any copy-on-write. The cost is that `applyRows` converts the source on every call. That is cheap when the source is already premultiplied, which is probably the usual case.

The header needs both declarations. Its new comment says that rows count from the area's top. A test should check that `applyRows` over consecutive bands, including out-of-range bounds, gives the same bytes as `apply`, and that an area outside the source writes nothing.